Today a season folder or episode file that appears under a show without a TMDB id is refused with "not found", so it never enters the catalogue. A season or episode should be catalogued in that case too: a season is made from its folder when no season.nfo reads. Known seasons should also have their episode files gone through whenever asked, not only after a killed run.

At present, searchTvSeasonNumber gives "not found" when the show has no TMDB id, and searchTvEpisodeNumber does the same when the season has none. Users who keep shows that TMDB lacks therefore never see new seasons or episodes of those shows. searchTvSeason also carries a known_too flag, defaulting to false. It decides whether a season already in the catalogue has its episode files scanned, which is the watcher's road. Otherwise a known season stops there unless a killed process cut its scan off. That special case exists because a kill could leave a season half scanned. If a season's episodes are written together, a kill leaves none of them, and the next run can simply give the season its episodes.

I drop known_too and let scan_episodes alone decide whether a known season's files are gone through. That is simpler than keeping two flags that overlap. For a show without a TMDB id, the season is built from its folder, or from season.nfo when that reads. The only errors left are "record not found" for a missing show or season. Every caller that passed known_too still needs a look and an update. Tests should cover a season folder under a show without a TMDB id producing a season, and an episode file landing in such a season. They should also check that after a kill mid-scan, the season ends up with all its episodes.